The test suites carry three separate scratch-folder helpers that do nearly the same job: a temporary folder that is created fresh and removed afterwards. The platform tests have `TempFolder`, the common tests have `ScratchFolder`, and the unlha32 tests have their own `Scratch` class. Every suite should use the one shared temp-folder helper. It should keep returning the folder path with a trailing '/', and it should keep its current way of writing files.

These file-system tests reach the helper through `testing::TempFolder` and call `temp_.Path()` to get the folder with its trailing slash. `FileSystemTest` also defines its own `Path(name)`, which joins that folder and a name. Reading `temp_.Path()` next to the fixture's `Path(...)` is confusing, and so is `TemporaryFile`'s `Path()`, which returns a file rather than a folder. As I fold `Scratch` and `ScratchFolder` into the shared helper, I'm renaming its accessor to `Folder()`. That keeps "Path" for actual file paths. Every caller has to move over, here and in the common, system-folder, fixture and interop tests. Files that included `scratch_folder.h` switch to `temp_folder.h`, and the unlha32 header drops its `Scratch` class.

The plain `testing::` qualifier is fragile. The unlha32 tests live in `zembrat::unlha32::testing`, and gtest has `::testing`. So I'm spelling out `zembrat::testing::TempFolder`, and `ScopedEnvironment` the same way where it's used. The shared `Write` probably needs to create parent folders, because the interop test writes `src/...` the way `Scratch::Write` allowed. The existing tests already cover the behaviour that matters: the trailing slash in joined paths, `SetCurrentDirectory` on the folder, and cleanup.